Textures can only come from what a model file names, and a texture that isn't found stays missing. The scene panel should list the meshes of the model in focus and let me load a diffuse, specular, normal or height texture for the selected mesh. A texture I pick by hand must stay with its model when other models are added or removed, and be dropped when its model is.

The scene state holds model slots that are added and removed one step at a time, and model_in_focus tracks the current one. To keep hand-picked textures, the scene needs a record of slot, mesh, kind and file. The record is keyed by slot index, not by a model pointer, probably because slots are the stable idea the scene already uses. When a slot is removed, entries for that slot must go and entries for higher slots must move down by one. Otherwise a texture would attach to the wrong model. Picking again for the same slot, mesh and kind replaces the entry instead of piling up, so the latest choice wins.

The test builds three slots and stores a repeat pick on slot 2 mesh 5 Local. It removes slot 1 and checks that two entries remain, with slot 2 now at 1 holding d_n.png. It then forgets slot 0 explicitly. Loading a texture on demand probably also writes texture-search lines to the log. So the reader tests that compare log text byte for byte should filter those lines out.